The scene library gives backends no settled order for two things. One is the order in which a screen reader should meet a form's items. The other is the order in which to update the loaded forms' windows after an event. Because of that, each backend improvises. Swapping one window for another can leave the screen with none of the game's windows for a moment. I want both orders defined once, in the library, so every backend agrees.

Today the header offers tabOrder, which gives only a form's command buttons, ordered by tabIndex. Nothing covers labels or other items, and nothing says which loaded form a backend should present first. I'll add a reading order over scene.items. Items with a tab index come first, ordered by that index, and the index counts for labels as well as buttons. The rest follow in drawing order. A negative tabIndex means "none" and should sort after every real index. A stable sort keeps equal keys, including all the untabbed items, in drawing order.

For presentation, I'll take the loaded forms as a span of unique_ptr<Form>. The visible forms come first and then the hidden ones, each group in load order. Showing the new window before hiding the old one then never leaves a gap on screen. This needs the memory and span includes, plus climits in the implementation. Tests should pin down that labels interleave with buttons by tab index, that untabbed items come last in drawing order, and that visible forms come before hidden ones with load order kept inside each group.